The browser front end reaches straight into the game controller and the search engine. It reads and writes `ui` fields as integers, reads `currentPosition`, seeds the engine's generator and reads the book into it by hand, and sets up the start by poking `undoSnapshot`. It also passes Win32 sound ids and message-box numbers through the window interface. Now that the controller and engine offer a narrower public surface, with typed sounds, typed results and yes/no answers, the web build should use only that surface. Start-up, game-over boxes, quotes and the about box must keep behaving exactly as they do now.

This front end implements `WindowServices` for a page that draws everything itself. `PaintBoard` and `PaintSquare` read `game_->ui` and `game_->currentPosition` directly and turn `flipped` into a boolean by comparing it with zero, and `IsFramed` reads `game_->ui`. `PlayEventSound` takes an integer resource id. `ShowMessageBox` is a general box: it posts text, caption, style and icon id, and when the style is `BOX_YESNO` it sets `awaitingAnswer_` and returns `ANSWER_NO`. Start-up builds a `SearchContext`, seeds `random`, reads the book into it, sets `soundOn`, `SetLevel(0)`, `flipped`, calls `undoSnapshot.SetUpStart` and then `RestoreSnapshot`.

All of this depends on the controller's and engine's internals. The interfaces have moved on. The controller now exposes `Ui()`, `CurrentPosition()` and `Begin`. `Engine` takes the book data and the seed in its constructor and hands out `NextRandom()`. The window interface now asks `PlayEventSound(Sound)` and `AskAboutResult(text, caption, GameResult)` returning an `Answer`. This file must follow those changes or it will not build. The Win32 mapping from `Sound` and `GameResult` to resource ids should probably live in a shared helper under `app/win32`, so the desktop and web builds pick the same wave and icon.

`AskAboutResult` is always a yes/no question, so the style check goes away. The override posts a yes/no box with the icon for the result, sets `awaitingAnswer_` and returns `Answer::NO`. The controller then does nothing more for that click, and the real answer comes later. The quote and about boxes are no longer part of the interface, so I keep a plain `ShowBox` helper on `WorkerWindow` and call it through `program->window` rather than `game.window`. The box styles become file-local constants, because the page still needs the numbers 0 and 4. `Answer` is now the name of the enum, so the method that receives the page's reply needs another name, `ReceiveAnswer(bool yes)`. The extern entry point maps 6 to yes locally, with a comment that the page numbers its buttons after the window's. The `flipped == 0` swap becomes `!Ui().flipped`.

Start-up order matters. Previously sound was switched on and the level set to 0 before the menu was posted. I need to confirm that the new constructor itself starts with sound on at the lowest level. If it does not, `PostMenu` would show wrong marks. I also have to check that `Begin(start, false)` does what setting `flipped` to 0 and restoring the snapshot did, including whether it repaints or plays a sound on its own. That would double the paint and the new-game sound that follow. `PostMenuState` takes ints, so `soundOn`, now a bool, needs converting. I must also check that seeding inside the engine draws the same sequence as before, so quotes still use the engine's generator.

I considered keeping a general message-box method on the interface for the quote and about boxes. That would put the Win32 style numbers back into the shared contract, and only this front end needs to post boxes that way. A local helper keeps the contract typed.

Tests should pin down the start-up behaviour: the menu shows level 0 with sound on, the board is unflipped with red at the bottom, exactly one paint and one new-game sound. A game-over box should post style 4 with the right icon and leave the game unchanged until an answer arrives. An answer of 6 starts a new game with the sides swapped. Any other value, or an answer with no box open, changes nothing.